ExportImage and ImageWriteQueue expose more public surface than their callers need. ExportImage::write is only a thin wrapper around FileWriter plus encode, and the queue's sizing helpers are internal details. The public interfaces should be trimmed to what is really used, so they are easier to follow and maintain, with export behaviour unchanged.

ExportImage::write only passes encode to FileWriter::writeWith along with the path and the error string. Its header comment repeats FileWriter's promise that the whole file is written or nothing is, and that an earlier file is left as it was. The only remaining caller is probably the queue test, which checks that queued files match files written one at a time. I will remove write and fold that promise into the comment on encode, pointing to FileWriter. ImageWriteQueue::capacityFor and threadsFor are public statics that only the queue itself appears to need. I will move them into the anonymous namespace beside encodingBytesPerPixel and keep their bodies and budgets the same. Before that, I need to check that no other caller uses them.

The test still needs a reference file written outside the queue. Instead of going through the removed helper, it will write the file the way the exports did before the queue existed. For OpenEXR it will call Model::saveQImageAsExrFile, and for PNG it will call Model::FileWriter::writeImage with "png". This means including the EXR writer and FileWriter headers. The test should still show that queued output is byte-identical to those direct writes, for both formats.